Telop text files can begin with a style header (a "#kova-telop 1" marker line, key=value settings such as font size and speed, then a blank line before the message). Such a file in a playlist should behave like a plain telop: a travelling telop with a duration argument still yields the travelling result, without the header being treated as message text.

The test fixture currently writes only a plain telop file, telop/t.txt containing "Hello telop", and the data rows check how "telop/t.txt:10" and "telop/t.txt:9" resolve. The travelling rows expect -2 in the last column, and the static one expects 9000. Telop files with a leading style block are probably not covered, so whatever parses telop content may treat the header as ordinary text or let it change the resolved result. I want a regression case that puts the style header in front of the same message and checks it resolves exactly like the plain file.

I add telop/styled.txt in the fixture with the marker line, font-size=30, speed=4, a blank separator and "Hello telop", and a row "telop with a style block" using "telop/styled.txt:10" that expects 0, 2 and -2, the same as the plain travelling row. Reusing the plain row's expectations means the test fails if the header changes the result. The header parsing in the production code still needs checking, since the test only pins down the outcome.